A refused command line often gives the user no clue what went wrong. Unknown options, missing or non-numeric values, a bad access code, an unclosed quote or an over-long argument all exit with status 8 and print nothing. Every refusal should print one line saying why, then a short usage line, on standard error.

Today `main` prints only `Parser().GetError()`, so only the parser's own complaints, such as a missing option letter after '-', reach the user. `ReadOptions` and `ReadNumber` are const and return a bare bool, so the reason is lost. When `Parse` fails on an unclosed quote or a word that hit its size limit, `GetError` is probably empty, so those print nothing either. The parser cannot report semantic failures, so I want the app itself to hold a one-line reason in `error_`, readable through `Error()`. `error_` is cleared at the top of `InitInstance`. `ReadNumber` takes the option letter so its message can name '-p' or '-b'. The '-d' check splits into "needs the access code" and "wrong access code".

For parse failures, `RefuseParse` prefers the parser's text. Otherwise it treats a last item that is an argument of length `kTextSize - 1` as the over-long case, and anything else as an unclosed quote. The port and baud range refusals elsewhere in `InitInstance` still need a look so they feed this same path. `main` then prints "dunmere: " plus the reason, followed by `kUsageLine`. A table-driven test should pin down the exact stderr text for each case, status 8, and that no log.txt is created. It should include "-p -3", which should read as a missing value.